The stereo path in BbdChannel::processStereo keeps its own copy of the bucket-brigade line's per-sample work: quantising the chip output, the even and odd distortion, the delay and spread glides, the four anti-alias sections with their gain tracking, and the DC blocker. It also reaches into the line's internals to load and store that state. Any change to the line's behaviour now has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of the line's chip math that both the one-channel and the stereo path use, with sample-for-sample identical output.

Today processStereo builds two-lane versions of most of BbdLine's state by hand. It copies delaySmoother and spreadSmoother into Float2 glides, the four antiAlias sections into BasicSvfLowpass<Double2>, dcBlocker into a Float2 one-pole, and it keeps designedGain and lastOutput in locals. It also precomputes evenDistortion, oddDistortion, quantiseSteps and quantiseLimit for both lanes. A file-local quantiseLanes then repeats BbdLine::quantiseWith: it scales by the step count, rounds half up by comparing v - floor(v) against 0.5, clamps to ±hMax and scales back. At the end of the block everything is written back field by field, and chipOutput goes back into lastOutput.

This is a second implementation of the line, not a use of it. It works only because each lane operation is the same IEEE operation the mono code does, so any change to quantMix, the distortion polynomial or the filter order has to be repeated here exactly. It also depends on the line's members being reachable from the channel. restOnSilence reads lines[0].dcBlocker directly too.

My plan is to give the line's per-sample math a lane-generic form, the way the smoothers, saturation stages and lowpasses already have Basic…<Lane> forms. The stereo path would then hold one two-lane line object, built from lineL and lineR. It asks that object for the next delay and spread, for quantise-and-mix, for distortion, for following the prewarped anti-alias gain and for filtering the input, then stores the state back. The mono BbdLine should probably run the same template on float. To make that possible, the lanes header needs floor, ceil and a pick that work for both a float and a Float2. The one-lane pick goes through pickFloat, which picks with a bit mask instead of a branch. It gives the same value as the old comparison, so mono output should not move. I prefer this to just moving quantiseLanes into a shared helper, because that would still leave the glides, filters and write-back duplicated.

Ordering and precision have to survive unchanged. The anti-alias sections run in double, and the signal is narrowed back to float between each section. The coefficients are reset only when either lane's prewarped gain differs from the last one, and then for both lanes together. The DC blocker subtracts its lowpass from the filtered signal. lastOutput must keep the quantised-and-mixed value from before distortion, as chipOutput does now. The glides must advance once per sample in the same places. The prewarped gain is now read through getAntiAliasGain() rather than designedGain, so that accessor has to return exactly the same double.

Other code changes with this. restOnSilence switches to a getDcBlocker() accessor, and any other direct use of dcBlocker, antiAlias, delaySmoother, spreadSmoother, designedGain or lastOutput still needs a look. The lanes header needs <cmath> and the pick header. BbdLine::quantiseWith and the mono process path should end up calling the shared code rather than keeping their own copy.

A test should run the same input through processStereo and through two independent mono channels and compare them for bit-exact equality. It should use quantisation and nonlinearity set differently per lane, delay modulation, and an anti-alias gain that changes in only one lane. After the block it should compare the stored state: smoothers, filter states, the DC blocker and lastOutput. It should also check that rounding an exact .5 step goes up, and that values past the limit clamp to ±hMax.